At 100 % zoom the exact picture can only show a drawing whose canvas coordinates start at the top-left of the picture. A file whose drawing lies elsewhere opens on empty space instead of on the drawing, while the scaled view can already show any part of it. The exact picture must be able to show any window of the canvas and still match the reference pixel for pixel. Chip pins also need work. Pin numbers are drawn so large that they run into the pin strokes and into each other. Chips should also be able to show their pin names, including on pins that run vertically. These names should fit inside the chip outline and follow the View menu setting.

Today the pixel-exact Canvas puts canvas point p on picture pixel p. The line, polyline, rectangle, ellipse, pixel, picture and xor_dotted_rect primitives write straight into the QImage bits through put() and raw_line(). text() goes through a QPainter that is lazily created on image_. Nothing shifts any of these coordinates. ScaledCanvas already keeps an origin_ and applies it through the painter transform, so only the exact canvas cannot scroll. That is why a file cannot open at 100 % on its own drawing.

I will give Canvas a whole-pixel origin and subtract it in every primitive, before any clipping or touch() call. This keeps all the later arithmetic, including the touched_ rectangle used for partial repaints, in picture pixels. I could instead translate a QPainter, which is what ScaledCanvas does. The exact primitives deliberately avoid QPainter for everything but text, though, so each drawer controls exactly which pixels it sets. An integer offset keeps that exactness, because every pixel keeps the same neighbours. I will also declare the canvas pixel exact, so callers can tell the two canvases apart.

pixel_at needs the same treatment. Tests and hit checks ask for the colour at a canvas point, so it must subtract the origin before the bounds check. It still returns -1 outside the picture, and the header comment should say that its arguments are canvas points. In polyline I will read the origin once and shift each endpoint, rather than copying the span.

Text setup is needed twice now. Pin names on vertical pins read upward, so next to text() I need a second text primitive that rotates -90° about (x, y). I will factor the painter creation, font setup and pen colour out of text() into a private helper that returns the painter, and have both text primitives use it. The rotated text saves and restores the painter around its translate and rotate, so later plain text is not affected. Its touched box runs from x to x plus the font height across, and from y minus the advance (minus 2) to y plus 2 down. Without this the partial repaint would cut off the rotated glyphs. ScaledCanvas needs the same primitive with the same touch box, so the two stay consistent. ScaledCanvas also gets a clip region set in device pixels before its transform, and touch() gets intersected with it.

For the pins, the pin number font drops from 13 to 8 so numbers clear the strokes. A new 6-point, non-bold pin name font is small enough to sit inside chip outlines. The drawers that place these texts, the View menu setting, and the code that picks the opening origin and the fit-to-drawing origin are in other files and still need a look.

Tests should pin these down. A file should open at 100 % with its drawing in view, and the exact picture there should still match the reference. Fit should show the whole drawing centred. Pin numbers should stay clear of strokes and of each other. Pin names should fit inside every chip in the chip table and appear or disappear with the menu. The partial-repaint change should also be checked: a wire in progress should stay visible after each corner click at 100 % and 300 %, and go away after a right click.